When a read or write to a device over the serial line fails, the caller only gets empty data and cannot tell why. Each attempt should report how it ended (no response, only the line's echo, an exception, bad control bytes, another slave, wrong length), and that report must never contradict whether the response was accepted.

ComprobarExamen already checks, for each received byte string it is given, that the examination of what arrived is coherent. The pieces stay within what was received. An unfinished examination keeps everything in pieces and expects at least one more byte. When there is data, it equals what Aceptar returns for the last piece. I am adding a motive derived from an attempt, built from the received bytes plus its examination, so this checker is the natural place to pin the one property that ties the two together. The motive says success if and only if the examination produced accepted data.

I build an Intento from recibido and examen and assert that MotivoDelIntento(...).Exito() equals !examen.datos.empty(). The assertion must come before the early continue on empty data, because the interesting failures are exactly the empty cases. Placed there, it runs over every input this checker sees: garbage, a bare echo, an exception, another slave's reply followed by junk. That guards against a classifier that calls something a success when the examen rejected it, or the reverse. The specific causes and their texts are better pinned by example tests on reads, uploads and connections.